Checking sample values against schemas is slower than it should be. Two costs sit on the hot path, and the matcher hits each of them millions of times per run: the out-of-line accessors that return a schema's annotations, bounds and applicators, and the run-time type search used to turn a place or reference into a schema. The aim is to make these lookups cheap without changing what any check decides.

Right now `annotations()`, `bounds()` and `applicators()` are defined out of line. Each returns the group when there is one, and otherwise a function-local static empty group. Every call is therefore a real call, and the function-local static adds its initialization guard on top. Resolving a place to a schema goes through `resolveNodeAs<Schema>()`, or through `dynamic_cast` in `schema_places::resolved`, so every nested match pays for a run-time type search. Only schemas carry `NodeType::Schema`, which means I can compare `nodeType()` and then `static_cast` instead.

My plan has three parts. First, I move the empty groups to static const members defined in the source file and inline the three accessors in the header. Static initialization order is not a concern here, because schemas are only created once the program is running. Second, I add an inline `resolvedSchema` for both const and non-const nodes. It returns null for a null place, for a reference whose target is gone, and for a target that is not a schema, which matches what the old paths returned. Third, I rewrite `schema_places::resolved` on top of `resolvedSchema`, and switch the matcher and the generator's `resolvedSchemas` over to it. Since `resolvedSchema` accepts null, the generator no longer needs its own null-place skip.

Tests should pin down that each empty accessor still returns an empty group. They should also pin down that `resolvedSchema` returns null for a null place, for a dangling reference and for a reference to a non-schema node, and that match results stay the same for allOf, anyOf, oneOf, properties and dependentSchemas.